The main window's Function menu can only show the whole product/firmware information and the network information. There is no way in the GUI to ask the board for one value alone, such as the script state or the kofs capacity. The command line is getting a `read <value>` command for each of these values, and GUI users should have the same reach. The wanted result is a menu listing each board value. Choosing an entry reads that value and puts it, or the reason it could not be read, in the status line. The menu should be usable only while the port is open and idle.

Right now BuildMenus adds the product-info and network-info actions, and UpdateMenus enables them only when the session exists, the port is open and the session is not busy. Nothing in the dialog reaches a single board value. The value table is BoardValues() in info/BoardValues.h, and ReadValueOperation already reads one value with its one command and keeps the line only if it has the value's form. The dialog has never been wired to either of them.

I'll add a submenu under the Function menu, built by looping over BoardValues() with one action per value. Each action is labelled through m_ui(value.label), so it follows the language choice. The lambda captures the value by reference. That is fine as long as BoardValues() returns a lasting static table, which I believe it does, but I should check. UpdateMenus enables or disables the whole submenu with the same `ready` condition, which is simpler than toggling each entry. A separate dialog would be heavier than needed, so AskValue only writes to the status line. It returns early if the session is busy and otherwise starts ReadValueOperation with the chosen value. On completion it calls Ended() and PresentEnd, the same way ShowNetworkInfo probably finishes. Before PresentEnd it takes the failure from Describe(result). On failure it shows that text. On success it shows kMsgBoardValue with the translated label of result.asked and the value. The header needs the declaration, the member and an askMenu() accessor for tests.

For GUI tests: the submenu should have one action per board value, and it should be disabled when the port is closed or busy. A successful ask should put the label and value in the status line. A garbled, refused or silent answer should show the failure message and no value.